The loading progress dialog takes too long to appear. A user who opens a big log waits about a second before seeing anything. When several logs load one after the other, the dialog's text cannot say which log is loading now. It keeps the caption it was created with. Progress should show within a third of a second. When the work moves on to another log, the text should change too, without making the load noticeably slower. Tests should cover both behaviours.

Today the Impl behind ProgressDialog creates its QProgressDialog on the first Report call that is not already complete. It gives the dialog a minimumDuration of kProgressDelayMilliseconds, which is 1000, and sets the value on every report. The label is set only at construction, and there is no way to change text_ afterwards. The form is about to load a batch of logs under one progress display and move it from one file to the next, so the dialog needs a SetText. The new label has to reach the widget on a later Report.

I lower the delay to 300. I do not call setLabelText and setValue on every report: that would paint after every block of work and slow the load. Instead I throttle both to every 40 ms with a QElapsedTimer that starts when the dialog is created. Before the modal dialog is visible, the windows behind it would not repaint, so I process events while excluding user input. Once the dialog is visible it handles events itself. A side effect is that the first value only arrives with the first throttled update, not at creation; the dialog still starts at 0. The scripted path in DialogScript also records text_ for each report, so scripted tests can check which text was current.

In this test file, the search through the top-level widgets for the QProgressDialog now appears twice, so I move it into a small helper. The new test should check that the first Report creates a dialog and that its minimumDuration is at most 300. After SetText, the label should change once Report is called again. Because of the throttle, the test loops on Report, with a generous timeout so a slow machine does not make it fail.